The report grid's tests leave two promised behaviours unchecked. First, while redraw is switched off with SetRedraw(false), edits to texts and colours should stay silent, and switching redraw back on should announce them in one change notice covering the affected area, not one notice per edit. Second, the grid should have no row header: the vertical header stays hidden and the model gives no vertical header data. Both need tests that fail if they regress. Meanwhile the existing move and column tests check cells one at a time, which is long-winded and misses cells nobody listed.

The ReportGrid fixture builds a five-row, three-column grid whose first column reads "r0" to "r4". It already has a colors(bool) helper that returns the colour grid as nested vectors and a selected(row) helper. The move test, however, checks the new order one cell at a time with GetItemText. After MoveTo(1, 3) it looks at rows 3 and 1 only, so a move that disturbed row 2 or row 4 would still pass. The column test loops over rows and checks three background colours plus a text, but never looks at the fourth column that exists after InsertColumn(0, "new").

To fix this I want a column(int) helper that reads a whole column as a QStringList, so an order can be stated in full. After MoveTo(1, 3) the first column should read r0, r2, r3, r1, r4. After the later MoveUp and MoveDown round trip, and the no-op moves at both ends, it should read r0, r2, r3, r4, r1. That one final comparison replaces the scattered single-cell checks and also covers the rows nobody mentioned. The background and text colours of the moved row fit into one paired comparison. For the column test, one comparison of colors(true) against five identical rows of {kSystemColor, kRed, kGreen, kSystemColor} covers every cell, including the new last column. The row texts in column 1 become a single list. I would also compress the "every cell" loop in the colour-scope test into one loop over fifteen cells. That keeps the same five-by-three coverage in fewer lines.

The new behaviour to pin down is redraw suspension. I spy on the model's dataChanged signal, then call SetRedraw(false). While redraw is off I change a single cell's text, SetItemText(0, 1, "x"), and a whole row's background, SetItemBkColor(3, -1, kRed, false). The count must stay at zero until SetRedraw(true). After that, exactly one emission is expected. Its top-left is index(0, 0) and its bottom-right is index(3, 2), the smallest rectangle that covers both the single cell and the full row 3. I use ASSERT_EQ on the count before indexing into the spy, so a wrong count fails cleanly instead of reading past the end. I still need to check whether CReportCtrl already collects dirty cells this way. If it emits per edit, or emits a whole-model range, the grid code has to change to track the bounding area while redraw is off. It also has to emit it once, and only if anything actually changed.

The row-header check fits the existing space-key test, which already shows the window active. I rename it so the name says both things. Then I assert that verticalHeader() is not visible and that headerData(0, Qt::Vertical) returns an invalid QVariant. The second check matters because a hidden header could still have the model answering with row numbers, and some other view might show them. Testing both closes that gap.

The test file needs QHeaderView for the vertical header and QSignalSpy for the signal count. The shared support file no longer provides CellRect or HeaderText, so I should make sure nothing in this file still relies on them.

Edge cases I keep in mind: the clamped MoveDown(1, 10) should land on the last row, and MoveTo with 5 or -1 as the source row should still return -1. Both stay covered. A redraw toggle with no edits in between should probably announce nothing. That is worth a look in the implementation, though this test does not pin it.